The course content rows (media, text and exam entries) and the course pane are all built around a MainWindow pointer. They call back into the main window to open an item, queue a download, delete files, shorten a title or fetch an icon. Because of this, none of these widgets can be built, reused or tested without a full main window behind them, and the main window header is pulled into every row. The rows should stand on their own and report what the user asks for, and whoever hosts them should decide what happens next. User-visible behaviour must stay the same.

Right now WMedia's row constructor takes a MainWindow pointer and passes it to WContent, which keeps it as `main`. That pointer does three jobs. The menu's "Add to Download List" action calls main->AddDownload(this, low). The delete dialog's "Delete File" button calls main->DeleteFiles(this). In event(), HandleRowInput's activate callback calls main->Open(this). The same pointer also acts as a mode switch: `if (!main || !isEnabled())` is how event() tells a bare item apart from a real row. The bare one comes from the parent-only constructor that tools use to play a lone file. WContent uses `main` for Elide and Icon while it builds the row, and SCourse uses it for the title. So every row depends on the main window only because of where those callbacks live.

I'll turn each callback into a signal. WContent gets OpenAsked. WMedia adds DownloadAsked(WMedia*, bool low) and DeleteAsked(WMedia*), and emits them where it used to call main. SCourse connects each row it builds to its own signals of the same names, so the main window only has to connect once to the pane. Elide and Icon don't depend on any window state, so they move to static helpers in RowArt. I'm not inventing an interface class for the main window to implement, because that would still tie rows to one owner. With signals, any host works, and so does a test.

The null check on `main` needs a replacement. I'll add an `interactive` flag on WContent and set it to true only in the full constructor. The bare WMedia(QWidget*) constructor leaves it false, so a lone playback item still ignores row input and clicks, as it does now. I need to check that the flag defaults to false in the header. In mouseReleaseEvent, the left-button path emits OpenAsked instead of calling main->Open.

While I'm here, I'll rename the constructor parameters (rowSegment, rowGate, open, courseFolder, rowKind) so they stop shadowing the members. I'll also add WMedia::Entry(), which copies id, audio, both sizes and CDNs, duration, name, picture and marks into a MediaEntry value for the player and engine. Mark moves out of WMedia.h into Items.h alongside it. WText and WExam drop the main parameter too. WSegment loses its main argument, and its own code needs a look for any leftover main-> calls. The main window has to connect to SCourse's signals, and SCourse is constructed without main.

A test should build a WMedia row with no window, trigger the menu actions and check that DownloadAsked carries the right `low` value and DeleteAsked fires only after the dialog confirms. It should also check that a left-click emits OpenAsked, and that a bare WMedia emits nothing.